When one line of the payload log holds a byte that is not UTF-8, the whole payload log is ignored. Good payloads for other calls stop showing in the call table's full I/O summary, and they stay hidden until the log is rewritten, even when a good payload for the same call is written later. The call log does not work this way: it skips only the bad line. The payload log should do the same. A bad line is skipped, the other lines count, a payload written again whole is taken, and re-reads with nothing new still keep the marker.

Today, `read_payloads` in `LogFollow` runs `simdjson::validate_utf8` over the complete lines just read. If that check fails anywhere, it sets `payloads_poisoned_`. From then on it takes the complete lines off the cursor without handing them to `to.payload_lines`, so nothing in the payload log counts again until an `Unreadable` or `Restarted` read clears the flag. It also checks the trailing partial line on its own. A line cut inside a character makes the read return early, with a restart if payloads were already merged, so that line is read again later. The comment at the top puts "found not to be UTF-8 after all" among the reasons for starting from nothing.

One bad byte in one call's payload should not hide every other call's payload. The call log already skips a line that does not parse, in `take_lines`, and the payload lines probably go through the same line parser. A line with a bad byte will then fail to parse and be dropped on its own. So I don't need a second, log-wide check. I will remove the poisoning: the `payloads_poisoned_` flag and its resets in the `Unreadable` and `Restarted` cases, and both UTF-8 checks. Then the simdjson include is no longer needed in this file. Another option is to validate each line here and drop only the bad ones. I would rather not do that, because it repeats what the parser already does, and one rule for both logs is easier to follow. I will leave a short comment pointing to `take_lines`. The flag's declaration in the header has to go too.

Edge cases. A partial last line is no longer UTF-8-checked. The code still splits off the complete lines and takes only those, so the partial tail is read again once it is finished, and being cut mid-character should not matter. Once payloads are merged, a bad line no longer forces a restart, so the marker stays steady across re-reads. A later good line for the same call id then adds that payload as an ordinary change. I still need to check how the table handles a call whose payload appears only after an earlier bad line. It should simply take the good one.

The test has to be turned around. It should write the bad payload for b first and a good payload for a after it. That order shows a line after the bad one still counts, which the old code would not allow. The first read's `full_io` holds only a. Re-reads with nothing new keep the marker and layout and return null rows. Writing b's payload again whole changes the marker, and `full_io` becomes a then b. After that, a new call c arrives as a delta with the same layout and three rows, and `full_io` is still a then b. A small helper that joins the call ids from `full_io` keeps these checks readable.

The test's name and the comment above it should say the new rule: a bad payload line is skipped and the others count, as in the call log.